Writing any quantity as text silently changes the process-wide scalar tolerance and never puts it back. Afterwards, equality of quantities, scalars and sizes, and the zero tests used for dimension exponents, quietly become much stricter. Two lengths that compared equal a moment ago stop comparing equal because something was logged or displayed in between. Formatting should have no side effects on comparisons. Callers also need a way to give a tolerance directly to a single comparison and to a unit's text, so they do not have to change global state to get one answer.

Today the zero test for exponents in `TUnit::ToString` goes through `CountsAsZero`, which compares `std::fabs(exponent)` against `datatype::ScalarTolerance::Get()`. `DecimalSize` reads the same global to decide whether a number is zero before it takes its log, and `FormatNumber` uses `DecimalSize` to pick between fixed and scientific notation. The existing test says it plainly: after `(1500 * units::mm()).Format(units::mm())`, `ScalarTolerance::Get()` is 1e-30 and `a == b` no longer holds for 1.0 m against 1.000009 m. So the formatting path probably sets the global to full resolution, so that these helpers see tiny values as non-zero, and then leaves it there. Every later comparison in the process is affected, including those on `GScalar` and `GSize`.

The cause is that these helpers can only get a tolerance from the global, so the formatter has to change the global to influence them. I want each helper to accept a tolerance. `TUnit::ToString(double zeroTolerance)` will use a local lambda in place of `CountsAsZero`. `DecimalSize(x, zeroTolerance)` and `FormatNumber(x, precision, sciThreshold, zeroTolerance)` will do the same. The existing forms without a tolerance stay and forward `ScalarTolerance::Get()`, so current callers behave the same. The other choice would be a save-and-restore guard around the global inside `Format`. I reject it: it still mutates shared state, and it does nothing for callers who want a one-off tolerance. I will also give comparisons an explicit tolerance, `Equals(other, tol)`, next to `==`, which keeps reading the global.

What else has to change: wherever `Format` and its relatives (ft_in, dms, brg, kelvin) write the tolerance, that write must go. They should pass their own value down through the new overloads instead. I still need to trace every such write. I also need to check whether anything else in the formatting code calls `DecimalSize` without an argument and relies on the tightened global.

Edge cases matter. The zero test is strict: an exponent whose size equals the tolerance is kept. `Equals` should be strict in the same way, so a difference exactly at the tolerance does not compare equal. I will test this with 2.0 against 2.25 and a tolerance of 0.25, which are binary fractions, so the difference is exact and no rounding can hide it. Quantities of different dimension must stay unequal even under a loose tolerance. `ToString(2.0)` on a unit whose exponents are all below 2 in size should give the empty string.

The tests should pin down several things. After each of a set of formatted texts (mm, ft_in, default kN, dms and brg at zero precision, kelvin), the comparisons of `Physical`, `GScalar` and `GSize` that held before still hold. The unit text of `Sqrt(m * 1e-6 m)` stays "[ m^1]". The global ends at `kInitial`. A tolerance passed to `Equals` must win over the global in both directions: loose global with a tight argument, and tight global with a loose argument. `TUnit(1e-6, 1, 0).ToString` should show the tiny mass exponent at 1e-30 and drop it at 1e-5. The no-argument form should follow the global and leave it unchanged.

Finally, I will reword the fixture comment. The global is now read only when no tolerance is given, and tests that set it are expected to start and end at a fresh process's value.